A stop during a retry wait in bucket uploads is noticed only by polling a predicate every 100ms, so it is heard late and costs repeated timer wakeups. The wanted behaviour is that a stop ends the wait at once, with no further try started, while BucketUpload itself stays movable.

Right now BucketUpload keeps a plain bool, m_stopped. It hands uploadWithRetries a lambda that reads the bool, and sleepUnlessStopped breaks each backoff wait into sleeps of at most 100ms, checking the lambda between them. A stop is therefore seen only at the next poll, and a long wait keeps waking up for nothing. I want the stop to be something a waiter can hear: a small QObject, StopFlag, that emits a signal when stopped, so the sleep can wait for that signal with the backoff as its timeout. A QObject cannot be moved, though, and the upload has to stay movable, so the header holds the flag behind a unique_ptr and passes a raw pointer on. stop() sets it, and lane, photoTask and the `why` lambda read isStopped().

One edge case: the flag can be destroyed while a wait is pending, for example when the upload is torn down. A QPointer guard treats a vanished flag as a stop. A null flag means nobody can stop the upload. The tests should check a stop that lands while a try is under way and a stop that lands during an hour-long wait. Both must end promptly with exactly one try, an aborted answer, and the stopped reason.